When the import-tables dialog is asked to list the tables of a file that cannot be opened at all, the failure is handled inside the dialog's loading step. The caller should get the failure and report it, so the user sees why the file was refused.

Right now `frmImpTbls::Form_Load` clears `m_lstTables` and then, inside its try block, opens the file with `dao::OpenDatabase` (read-only, with the connect string passed only when the file is not our own Access kind). It then walks `TableDefs`. Because the open sits inside the try, a file that cannot be opened ends up in the same handler as a failure while reading its tables. Opening the file is a different kind of failure. The dialog is not the place to decide how to tell the user; the code that chose the file is.

I will move the computation of `own` and the `OpenDatabase` call ahead of the try. An open failure then propagates out of `Form_Load`, and the try keeps covering only the table walk. The list is still cleared first, so nothing stale is left behind. The callers of `Form_Load` probably need a look to confirm they catch and report the error. A test should check that loading a missing or unreadable file throws out of `Form_Load`, and that a good file still lists its tables.